Building the interaction domain with very large divisions goes wrong. The number of points, the direction count times the points per direction, is computed in plain int. For large degreeDivision or ratioDivision values this overflows, and the point set then gets a wrong size. Separately, if an allocation fails partway through the build, the partly built point set is leaked. The build should refuse any point count an int cannot hold, report the problem and return nothing. It should also free whatever it has allocated on every failure path, so a failed build leaves no stray objects behind.

Right now interactionSurface keeps pointsPerDirection as an int, set to ratioDivision + 1 for ISO_UNIFORM or ratioDivision + 2 for ISO_SKIP_SAME_BARVALUE. It computes directions as 4 * degreeDivision + 1, also in int. It then passes the product of the two straight to the VelboInteractionPoints constructor. With ratioDivision at INT_MAX, the +1 or +2 already overflows. The 4 * degreeDivision term overflows at much smaller values, and so can the product. Each of these is undefined behaviour, and in practice the set gets an arbitrary size. The points object is a raw new. The one explicit cleanup is the delete when addPoint fails. If anything throws between construction and return, for example bad_alloc while filling the set, the object is leaked.

I'll widen pointsPerDirection and directions to long long, using 1LL, 2LL and 4LL so the arithmetic happens in the wide type. Each factor fits there, since each is derived from a single int. I then check pointsPerDirection > INT_MAX / directions before multiplying. That catches an oversized product without ever forming it. Because the earlier check rejects a nonpositive pointsPerDirection before this point, directions should be at least 5 by here, so the division is fine. On failure I print a "too many points" message and return nullptr. Another approach would be to compute the product in long long and compare it to INT_MAX, but for the largest divisions the product, about 1.8e19, overflows long long. I prefer the division form because it doesn't depend on the product fitting in 64 bits. The size stays an int because the VelboInteractionPoints constructor takes that count, so I cast only after the check.

For ownership I'll hold the object in a std::unique_ptr until the end and release() it on success. The explicit delete on the addPoint failure path then goes away, and an exception thrown while filling the set no longer leaks. m_heldRanges.reset() stays on both exit paths as it is. I need <climits> for INT_MAX and <memory>.

On the caller side, the modeler probably checks the count itself and reports "Cannot build domain of N points: too many". Tests should cover INT_MAX pairs, the pair that lands just past INT_MAX, and the INT_MIN rejections. They should also cover an allocation failure injected by replacing operator new, checking that no VelboInteractionPoints instances are left alive afterwards.